When an install body throws something that is not derived from std::exception, such as a string or an int, the install guard does not report a failure right away. The waiting caller only finds out when the deadline runs out. Any throw from a body should end the install at once as a worker failure with a readable message.

Right now the guarded install runs the body inside a try block that only catches const std::exception&. It turns e.what() into a failure through join_failure_panicked, then cancels state->done so the waiting guard wakes up. Anything else that is thrown, like a std::string or an int, never reaches that handler. So state->result is never set and done is not cancelled by that path. The guard then sits until its deadline, even though the body died at once. My fix is to catch everything with catch (...) and build the failure text from std::current_exception(). That text comes from a helper, join_failure_thrown, which looks inside the exception_ptr. I would rather do this than stack up more typed catch clauses, because it covers every payload in one place. The helper needs three cases: a std::exception gives what(), a std::string gives its contents, and anything else gives a fixed "non-string panic payload" message.

The test should run a body that throws each of these three payload kinds, with a 1h deadline and a 50ms lock wait. It should check that each result is a failure and that the exact texts are "io: install worker panicked: boom", "…: text payload" and "…: non-string panic payload". Afterwards it should check that InFlight::count for Mlx is back to 0, so no registration is left behind.